Decoding a large source with JSON output is slow and memory-hungry. Every entry and every kept note is held in memory as a JSON object until the end. The whole document is written in one go. Output should stream entry by entry, and notes should be cheap to hold, while the document's text stays exactly as it is today.

Today Notes keeps its notes as a nlohmann::json array, building one object per note in add(). decode() then passes that array through json() to Entries::finish(). A big file's decode can yield tens of thousands of notes, and each JSON object costs about ten times what three plain strings do. The entries side is being changed so that each entry is written as it is made, which means finish() now takes a vector of plain Note records and dumps each one itself. So Notes should store a std::vector<Note>. It should expose it read-only as kept(), instead of returning a JSON copy.

withNotes() still has to give documents that are dumped whole the same "notes" member. There, only when notes exist, I build the array from Note::json() for each note. An empty vector still adds no member. The test should check that the streamed document, with and without entries or notes, matches a full dump byte for byte, and that the notes come out in order.